When a commit of output files fails and its cleanup cannot remove the files it had already made, those files stay in the folder and the error never mentions them. The user sees only the first failure and finds stray temporary or half-named files later, with nothing to say where they came from. A failed run should name, in its error text, every new file it could not remove, one line each. Files that were in the folder before must stay exactly as they were. This should hold whether the run fails while writing, while renaming, or after a backup.

Today the undo in the commit code puts names back in reverse order. For a step with no kept file it calls native::Remove on the new name and ignores the result. When a rename back fails it adds a PreviousFileMovedText line and keeps the second name. So a refused removal leaves a file with no word about it, while a refused rename back is reported. The asymmetry is the bug. The sweep helper PutBackFaults matches it: it allows new names only if they are reported as moved, and SweepEveryPair carries a note that removals in a failed run are only best effort.

A second gap is where the writing happens. The callers call commit.Add(...).Write(...) and only then Commit(). A failure while writing a temporary file therefore happens outside Commit. Whatever Commit does to report leftovers cannot cover the file written so far. I want Commit to take the writing as a callable and run it inside, so a write failure goes through the same undo and reporting as a rename failure. Every caller has to move its Add and Write into that lambda. That covers the preview, to-bmp, template and folder-put paths, and probably any other place that calls Commit.

For the leftovers themselves I plan to give Undo::Run a LeftFiles& to fill. It pushes a name whenever RemoveName fails. Each Output's temporary file gets a pointer to the same list, so a temporary the output cannot remove is recorded as well. The raised error then gains one NotRemovedText line per entry, after the original text, next to the PreviousFileMovedText lines. The old RaiseWithNotMovedBack helper only appended the not-moved text, so it probably gives way to something that appends both. Kept probably becomes a member of FileCommit so it can reach the list. Run stays noexcept. I widen its try so that out-of-memory while building the text still keeps any kept file, and does not lose it to a termination signal.

I keep the first error's text and code as the head of the message rather than making the cleanup failure the main error. The user's first problem is the device error. The leftovers are a consequence and belong after it. I considered returning these files as leftFiles from a successful-looking outcome, but a failed run has no outcome to return, so the error text is the only place they can go.

The test should pin three shapes. In the first, the write of the only new file fails. In the second, the rename to the second new name fails, after the first is already in place. In the third, an existing Static.spr is backed up under KeepBackup and the rename onto it fails. A fault hook refuses every Remove with access denied, and fails the first call of the chosen kind whose target, or path when there is no target, starts with the chosen name. Prefix matching is needed because a write is about the temporary name, which is the name plus a suffix.

After the run, the test compares the folder with a snapshot. Every file from before must have the same bytes. Every new file must add one NotRemovedText line to the expected text, which starts with the device error text. The order of lines follows the order of removals, so the test compares them as multisets. An EXPECT_GT on folder sizes guards against a case where no removal was refused, which would make it pass trivially. The sweep checks must also accept a new file when the shown text contains its NotRemovedText line, and the old best-effort note goes.